Ctrl+C or a SIGTERM sent to the game does not reliably close it the way the window's close button does. A signal that arrives before any window exists, or while a message box waits for its OK, is not handled sensibly, so the game can hang or lose its normal shutdown. Every close signal should lead to a clean, predictable exit.

Today the SDL backend's only answer to a signal is SDL_QUIT, which translateQuit turns into WM_CLOSE for the first live window by walking windowTable itself. That leans on SDL's own signal handling, and it does nothing useful if no window exists yet. A blocking SDL_ShowSimpleMessageBox also leaves no way to end the program. I want our own handling, installed by watchCloseSignals at the very start of main, before other threads start. The UI thread then turns a pending signal into WM_CLOSE once a window exists.

This internal header has to declare four things. firstLiveWindow is shared by translateQuit and the new close-signal path. takeCloseSignal answers each signal once. The atomic messageBoxShowing lets a signal during a message box end the program, since GetMessage cannot run then. environmentHas moves here from the message-box code so other places can reuse it. Tests should pin down these cases: a signal before any window closes the first window once it is made, a second unanswered signal ends the program, and a signal during a box exits with status 1.